The guider cannot take dark frames. Users want to take a set of darks with the camera in use at the current exposure and store them in a dark library. They also want to stop a run partway through, and to run darks headless in place of guiding. This matters because dark-corrected frames measure the star more reliably. Stopping the loop must also end any dark run, and the engine must report which exposure length is in use.

Today toggleLoop stops calibration, the assistant and any pulse wait, then starts or stops the loop. Nothing records how long the frame under way actually is. startLoop exposes for state.exposureSec, which it copies from state.nextExposureSec. startNextExposure and resumeExposure pass state.nextExposureSec to capStartExposure. A dark run has to know that length. It should not guess it from nextExposureSec, which a client or the slider can change at any time. So I record exposureRunningSec_ at each of the three places that call capStartExposure, just before the call. exposureInUseSec then reports the real length, and it stays 0 before the first exposure.

A dark run keeps the loop going, and starts the loop itself when it was not running. If the user stops the loop with toggleLoop during a run, the run has to end as well. Otherwise it waits for frames that never come. So on the stop branch I clear darksStartedLoop_ first and then call stopDarks. Clearing the flag first means finishing the run does not try to stop a loop that is already stopping. The finish code that reads that flag still needs a look to confirm it. A test should check that stopping the loop mid-run raises darksDone with completed false. It should also check that exposureInUseSec matches the exposure actually started after nextExposureSec changes.